The test harness's Received result records the size of every read, but that per-read record exists only for the simulator's split-TCP fault test. That test and several other narrow simulator tests are being dropped, so the harness should lose the unused per-read bookkeeping and keep just the bytes and the closed flag.

Today recv_for loops until it has the wanted number of bytes, the peer closes, or the time limit passes. On each successful read it appends the data to bytes and pushes n onto Received::reads, one entry per data-ready event. The only consumer I know of is the split fault test, which checks that the first read returns exactly half of the answer. That test, the --split-tcp case in the fault table, and the other trimmed tests are going away. With nothing left reading it, the reads vector is dead weight.

The plan is to remove the reads field and the push_back that fills it. The closed flag and the byte accumulation stay exactly as they are. I still need to grep the other suites for any remaining .reads access, since that would now fail to compile. Callers that only read .bytes or .closed, such as the CRC checks in the seed test, need no changes. No new test is needed. The remaining suites building and passing is the check.